A second launch of pimlow on the same data folder starts a second shell instead of bringing the running window forward. Start-up also blocks on the server before the web engine starts. The shell should hand off to the running instance and exit cleanly. The window should appear once the server listens, and late start-up failures should still exit with an error.

Right now main calls shell.start() and catches a std::exception. It logs it critically, prints "pimlow: …" to stderr and returns 1. That only works because start does everything synchronously, waiting for the server to listen before building the window. Once start returns, main runs the event loop. Now start will claim the data folder, and if another shell already holds it, start asks that shell to show its window and reports Started::InTheRunningShell. main should then return 0 straight away without running the loop. The wait for the server moves off the main thread, so a failure can arrive after start has returned, on the event loop. A try/catch cannot see that.

So I pass start a callback for those late StartupErrors. Instead of throwing, it reports the error and calls QCoreApplication::exit(1), which ends the loop with a failing code. Both paths must report the same way. I pull the log-and-stderr pair into a small helper in an anonymous namespace so the synchronous catch and the deferred callback cannot drift apart.

Tests should cover three things. A second launch returns 0 without opening a window. A server that never listens leads to exit code 1 with the message on stderr. A synchronous throw still returns 1.